The Direct3D view draws images and models stretched whenever the view is not square, even though the camera projection assumes a square picture. With the GDI mirror turned on (QUILLON_PRESENT_GDI=1), the copy laid over the view disappears or goes stale as soon as anything repaints it, and scaled textures come out speckled with black and odd colours. A view that is uncovered is also left blank until something else changes. The view should keep correct proportions at any size, the mirror should survive repaints and scale cleanly, and an uncovered view should be redrawn.

Today `Init` reads the view's client rect and builds the device with zero back-buffer width and height, so the buffer takes the window's shape. The projection uses an aspect of 1, so a wide or tall view squashes everything. I want the back buffer to be square. Its side is the larger of the client width and height. I set `BackBufferWidth` and `BackBufferHeight` to that side explicitly and store the square rect back into `viewRect`. Present then scales that square onto the view, and the view is square however big it is at creation.

The mirror is the other problem. `Render` currently makes a plain "STATIC" child over the view, grabs its DC with `GetDC`, and calls `StretchDIBits` straight into it. Nothing draws that picture again afterwards. The first time the static control paints itself, for example after being covered or resized, the picture is gone. I could keep drawing through `GetDC` after every frame, but that still loses to any paint between frames. The sturdier approach is a window class of my own whose paint handler draws from pixels the viewer keeps. So I keep `mirrorPixels`, `mirrorWidth` and `mirrorHeight` as members, and `MirrorProc` draws them on `WM_PAINT`. It swallows `WM_ERASEBKGND`, because the copy covers the whole client area. `CopyToMirror` then makes the window if there is none yet, positions it and forces an immediate repaint. It still raises the window to `HWND_TOP` every time, because a new child does not start above its siblings. The speckling comes from the default stretch mode, which ANDs the pixels it drops. `HALFTONE` averages them instead, and it needs the brush origin set after switching.

Frames are only rendered when something changes, so an uncovered view stays blank. I will subclass the view with `SetWindowLongPtrA`, keep the old procedure in `viewProc`, and handle `WM_PAINT` myself. That handler validates the region and sets `exposed`, and every other message is passed on with `CallWindowProcA`. `Render` clears `exposed` and bumps a `presented` counter. The caller's loop then has to check `exposed` and render again. That loop and the header for the new members, `instance`, `viewProc`, `exposed`, `presented`, the mirror size fields and the new methods, still need a look. `Release` must put the original procedure back before the device goes away. Window procedures are plain functions, so I reach the viewer through a static `instance`. That assumes a single viewer, which is probably fine here. `ViewProc` falls back to `DefWindowProcA` if called with no viewer or no saved procedure.

While I am restructuring `Render`, I will split the model pass, the image quad and the readback into `DrawModel`, `DrawImage` and `ReadBackBuffer`. The drawing states stay exactly as they are now. The readback always fills the mirror buffer, and the caller's `capture` gets a copy of it. That keeps one read path for both uses, and the return value keeps its meaning: true if no capture was asked for or the read worked. Edge cases: `MirrorProc` skips drawing while `mirrorPixels` is empty. `RegisterClassA` is only attempted when the mirror window is first made, so it is not retried every frame.

One consequence is that captures now come back at the square back-buffer size rather than the view's shape. Tests or tooling that compare capture dimensions or images may need updating, and I should check them.

A test can pin down that a capture is square, with width equal to height equal to the larger client dimension, and that pixels come back for both the model and image paths. Window-message behaviour is harder to cover automatically. At minimum, sending `WM_PAINT` to the view should set `exposed`, and a following `Render` should clear it and increase `presented`.